When a book's map is drawn with the layered (dot) layout, the first entry should sit at the top, above every other entry, including entries that loop back to it. Today the map only guarantees this for entries the first one leads to, so a back-link can pull entries above the start and make the map confusing to read.

The test `mapLaidOut` currently checks the layered layout only along edges leaving the first entry: for each `MapLayout::Edge` whose `from` is the first entry's node, the target's box top has to be below the source's box bottom. That passes even when some other node ends up above the start, for example a node reached through a cycle that links back to the first entry. Dot ranks by edge direction, so a back-edge into the start can push a node onto a higher rank. Probably the map generation in `BookMap::dot` needs to pin the first entry to the top rank, or keep back-edges from constraining ranking. That work lies in the other files.

For the test, I strengthen the check so it holds for every node rather than only the direct targets. I loop over all of `layout.nodes` and, skipping the first entry's node, require each box's top to lie strictly below the first entry's box bottom. The check stays guarded by the "layout=dot" condition, because other layouts make no claim about vertical order. The test book probably needs a cycle back to the first entry so the stronger check actually catches the failure. That needs a look.